There are two separate lists of which value types count as numbers, and they disagree. The display helper's `isNumber` does not accept `long` or `unsigned long` values, so those values skip the pattern formatting that other integer types get. All numeric types should be recognised the same way everywhere.

In this file, `isNumber(value, out)` switches on `value.typeId()` over ten number types, `Long` and `ULong` among them. It then falls through to parsing `QString`/`QByteArray` as text, because PostgreSQL hands NUMERIC over as text. The display helper's one-argument `isNumber` has its own copy of that switch, and that copy lacks `Long` and `ULong`. The two copies have drifted apart. I could add the two cases to the other copy, but they would drift again.

Instead I am moving the type switch into one shared predicate, `isNumericValue`, in the number-format module. Its header needs `<QVariant>`. Both callers will use it. The predicate covers only values held as a number type, not text that reads as one. The trimmed-text fallback therefore stays local to this file, and it still accepts only strings and byte arrays. Every other type still returns false.

Tests should check that `Long` and `ULong` values are now formatted through the display path. They should also check that `" 12.5 "` as text still parses here, and that the same text is still not a number in the display helper.